Every preview, printout and PDF export from the report form is headed "入院记录" (admission record), whichever document is being previewed. The PDF's metadata title and its fallback file name say the same. Each document should carry its own title in the page heading, the PDF title, and the proposed file name when no admission number or name is available.

Right now TForm2::report() builds an AdmissionReport from only the admission number, department caption, body text and hospital caption. The report's drawHeader hardcodes "入  院  记  录", renderToPdf sets the writer's title to "入院记录", and documents::reportPdfName falls back to the same literal. So the form has no means of passing a title through. I'm adding a title to the form, defaulting to the first entry of documents::documentCommands() so today's behaviour is kept. The form hands that title to the AdmissionReport constructor and to reportPdfName.

I'm giving the constructor's title parameter a default and not changing every caller. That way other places that build a report probably keep compiling and still get the admission record. The spaced heading is derived from the title by joining its characters with two blanks. It splits by UCS-4 so that characters outside the BMP stay whole. Tests should cover the spaced heading, the PDF title, and the fallback file name when both the admission number and the name are empty.